The tone-match view still draws its difference curve through the general graphics path every frame, while the live curve already goes through the cached raster. This makes the tone-match view the slow one, and the two views do not behave the same. The tone-match view should be painted the same way, reusing a cached backdrop. Its difference fill about the zero line, above and below it, should look as it does now: only a few pixels off by more than a few levels. A line value that is not a number should draw nothing.

At present the spectrum component hands the tone-match view to a static painter that draws straight into the component's graphics, and the background is painted under it as for any non-live view. The live curve gets its speed from a raster kept between frames: a backdrop copy plus per-column curve extents in CurveColumns, blended with fillUnder. The raster has no way to fill between a curve and an arbitrary horizontal line, and a difference curve needs exactly that. Its fill lies above the zero line where the difference is positive and below it where it is negative.

I want a fillBetween on CurveRaster that takes the columns, a line y and a colour. For each covered column it visits the rows from the lesser of the curve top and the line down to the greater of the curve bottom and the line, clipped to the frame. For each row I already have the fraction lying below the curve from coverageUnder. The fraction below the line is the row bottom minus lineY, clamped to the range 0 to 1. The absolute difference of the two fractions is how much of the row lies between the curve and the line, whichever side the curve is on. This reuses the fillUnder coverage instead of building a path per frame. A non-finite lineY returns early, and so does an invalid frame. Line positions off the top or bottom of the frame clamp through the row bounds.

On the component side, paintToneMatch stops being const because it now holds a ToneMatchPainter member. When tone match is shown, the raster brings the background along. So paint skips its general background pass, and paintToneMatch paints background and scales outside the plot area, excluding that area unless CachedLayer is drawing directly. The area is the plot grown by 2 px, since the 1.5 px difference line can run along the edges. The backdrop callback paints the background and axis labels. updateFixedOverlayCurves has to invalidate the tone-match backdrop alongside the live curve's overlay. In the waiting case the background still has to be painted before the message.

A test should compare fillBetween against the renderer filling the closed outline of curve plus line: curve, then to (429, lineY), (0, lineY), close. Four line positions cover the cases: one through the curve, one at a fractional offset to exercise partial rows, one below the frame and one above it. As with the fill-under test, the spikes' near-vertical flanks and the outline's edge at x = 0 spread coverage differently. So the test should require no pixel off by more than 8 away from those places, and fewer than 3 percent of inked pixels off by more than 4. It should also require a meaningful amount of ink, over 15000 pixels, so an empty fill cannot pass.

Finally, a NaN line on a small raster must leave a pixel the segment would otherwise touch unchanged.